When a run writes over the reports of an earlier run in the same directory and is stopped partway, killed included, a report can hold the new run's records laid over the rest of the old report. Today the old content is only cut away at a flush or close, so anyone reading the file mid-run, or after a crash, sees a misleading mixture. Each report should hold either its complete old content or only the new records from the start. The progress file is rewritten constantly, so it should keep avoiding the per-close emptying cost.

Today startWriting opens the file with O_WRONLY | O_CREAT and no truncation. The records go in from offset zero over whatever is there, and flushAndCut trims the file at the current offset at every flush and at release. The comment above startWriting says this was done on purpose, to skip the wait when the file system frees the old blocks and writes out the emptied file at close. The cost of that choice is the window between the first write and the cut. If the process dies in that window, nothing ever cuts the file. A kill before the first flush leaves the old report untouched, but a kill after buffered records have gone out and before the cut leaves the new records sitting on top of the tail of the old report. A reader who looks at the file while the run goes on sees the same mixture.

The fix I want for ordinary reports is to empty the file at the first write, by adding O_TRUNC when startWriting opens it. Then the file is empty, or holds only new records, from the moment writing starts. Cutting sooner, for example after every write, would still leave a window, and it would add a syscall to each record. Truncating once at the open is simpler and closes the window completely.

The progress file is a different case. writeProgress opens, writes one message and closes at every iteration, and with truncation each close would pay a write-out. For that file a stale tail is harmless: its first record is whole either way, and the tail disappears at the close. So I keep the old behaviour as an opt-in. openChannel gets a Replace argument that defaults to AtFirstRecord, and the channel stores an inPlace flag. startWriting leaves out O_TRUNC only when inPlace is set, and flushAndCut returns straight after flushOut when it is not set, because a file that was truncated at the open has nothing past its end to cut. The writeProgress call in the progress code passes Replace::InPlace. The flag is reset at each openChannel, so a reopen on the same channel with the default goes back to truncating. The header comments for beginWriting and rewindChannel need rewording, since they describe write-over-then-cut.

On edge cases: opening alone must still keep the content, which it does because truncation happens only in startWriting. For devices and pipes, O_TRUNC is ignored, and the cut path is now reached only in place. I assume emptyChannel still works unchanged, but it is worth a glance.

The existing cut test should loop over both modes. After writeLine but before any flush, an AtFirstRecord file must read as empty, while an InPlace file must still hold the old content. After flush and after close, both must hold exactly the new records, whether the new content is shorter or longer than the old. A separate test that SIGKILLs a many-case run over an earlier run's reports would pin down the real guarantee.